Several database-backed test suites (the connection-environment tests, the screens tests and the two registration suites) each carry their own copy of the same fixture plumbing. Each creates and destroys a per-suite PostgreSQL test database, saves and restores the deployment settings, changes into a temporary working folder and points the program folder at another temporary folder. The copies have already drifted: one suite never changes the working directory. I want that shared behaviour written once, so suites stay consistent and new suites don't copy it again.

Today each fixture derives from ::testing::Test and has its own static SetUpTestSuite/TearDownTestSuite that allocates and deletes a BancoPgTeste with a suite-specific prefix. Its SetUp asserts the bank is Ok, snapshots Implantacao(), records the current directory, validates two temporary dirs, switches into trabalho, and sets pastaPrograma to programa. TearDown reverses this. In this connection fixture the temp dirs are unique_ptrs recreated in every SetUp. In Telas and Cadastros they are plain QTemporaryDir members, and the second Cadastros keeps no working-directory handling at all.

I'll pull this into a CRTP base, SuiteComBanco<Derivado>, in a shared header. Each suite declares a public kPrefixoBanco ("conexao", "telas", "cadastros"), and the base's static suite hooks read it to name the database. CRTP fits better than a plain base because the static banco pointer has to be separate per suite, and the prefix has to be reachable from a static context. The base should own trabalho and programa as plain QTemporaryDir members, which is what most suites already use. So this fixture switches from -> to ., both in its helpers and in the TEST_F bodies. A fixture object is built fresh for each test, so plain members still give every test clean folders, as the unique_ptr resets did.

This fixture needs no SetUp/TearDown of its own after that. Suites that extend SetUp must call the base first and return on HasFatalFailure, because ASSERT_TRUE inside the base only aborts the base function. They must also call the base TearDown last. Extra dirs like arquivo stay in the derived class. The second Cadastros now also changes into a temporary working directory, and I still need to check that it tolerates this. The existing tests cover the result, for example SQLite landing in trabalho and not programa.